The readable-text mode for modern pages still has weak spots. Tables come out as loose runs of text, and links vanish into the prose, so a reader cannot tell where a link went. I want two more readable-text options, loaded from the settings file's "TEXT" section and off (0) when missing. TABLE lays tables out readably. LINKS ends the text with a list of the page's links. A page can have a very large number of links, so the list must not need unbounded memory. If that list cannot be read back at the end, the conversion must fail clearly.

Today the options enum ends with ENTITY, SPACE and BLOCK before kCount. The header comments speak of exactly four readable-text options, loaded from section "TEXT" and defaulting to 0 in both Initialize and UseFallbacks. I am adding TABLE and LINKS before kCount, so anything sized by kCount grows with them. The comments change: the top one says six, and the Initialize and UseFallbacks comments just say "the readable-text ones". The ten options written by the settings dialog stay as they are.

The harder part is the link list. Unlike a long tag, it builds up over the whole document and is only written out at the end. The existing `overflow` holds the tail of one long tag past its first MiB while that tag is being settled. Sharing it with the link list would mix two unrelated streams, so the byte session gets a second, separate `links` pointer. It defaults to null and sits after `overflow`, so existing callers still compile. I extend the documented promise to it: if the spilled list cannot be read back, the session throws engine::OverflowUnreadable. StartReadable now takes this pointer as well, so it can hand it through to ReadableScan, whose new `link_spill` parameter also defaults to null. The UTF-16 constructor takes no overflow at all, so there the list probably stays in memory. I still need to check that this path passes null through correctly.

Tests should pin down several things. Missing TABLE and LINKS keys load as 0, and UseFallbacks sets both to 0. A stored value out of range still throws OverflowError. With LINKS on, the output ends with the heading and numbered "[N] URL" lines. A list larger than a MiB goes through the `links` overflow and comes back intact. A spill that cannot be read back throws OverflowUnreadable. Running without a `links` object still works, keeping the list in memory.